On connect, only Informix gets its server date order read so that date literals match it. This is hard-wired to one database type. Any database system whose dialect can report its server date order should be handled the same way, with no special case per system in the connect code.

Today ConnectAttempt tests DBSType() == xpDBSType_Informix. Only in that case does it clear dbDate_, build the "dbdate" catalogue SQL from the Informix dialect, and read the order off the result. The surrounding code elsewhere is moving these per-system switches onto kelvo::Dialect queries: LimitWord, IsNameChecked, SendsUnixLineEnds, column attributes. This check is one of the last hard-coded ones. Rather than add a new boolean to the dialect, I can let the catalogue decide. If FindCatalogueStatement(d.Folder(), "dbdate", "") finds a statement, the system has a server date order to read. That keeps one source of truth, because the query and the reason to run it live in the same place.

I resolve the dialect once and reuse it for CatalogueSQL. For systems without that statement, dbDate_ is not cleared and nothing runs. That matches today's behaviour for non-Informix systems. A test should check that an Informix connection still fills dbDate_ and that a system without a "dbdate" entry issues no extra query.